The writer emits C880's unit values with six decimals, copying C815, but the guide specifies three decimals (N - 03). Files with C880 therefore fail the format check. C880 should follow the guide. The full-file test should then accept no problems at all.

Today the test that fills every record of Bloco C under profile C tolerates one class of problem. It calls ProblemsBesides with the kRegraFormato rule and the text "0,000000", which hides a known writer fault. That fault is that C880's unit values come out with six decimals, the way C815's do, while the guide says three. The real fix belongs in the writer. Wherever the C880 unit-value fields are formatted, they need three decimal places and should stop reusing C815's six-place formatting. C815 itself keeps six. It is worth checking whether any other C880 field copied C815's width by mistake too.

Once the writer is right, the exemption in the test should go. The test should require f.problems to be empty, with no filter. That way any return of the six-decimal output, or any other format fault, fails the test and is not quietly let through. The per-record count checks that follow stay as they are.